When the program starts with no start user, or with a start user that has no profile file, it keeps whatever settings were in force before. In practice those are the manager's settings, with the keyboard and the menu unlocked. Opening a user whose file has since disappeared behaves much the same. Instead, having no user should always mean the most restrictive settings. Both child filters should be on, every document type should be blocked, and the menu should be locked. If a password file exists, the keys should be locked and exit should be prevented. This matters because a missing or deleted profile must never leave the browser less restricted than any real user.

Today activateAtStartUp with an empty name ends with "keyLock 0" and "menuLocked 0", and the profile keeps the manager's values; MinTijdKlok stays "30". The start-up path clears the user and shows "No user available / None selected", but it never resets the profile, so whatever unticked boxes the manager left behind stay in effect. A named start user without a profile file probably ends up in the same state, and so probably does ActivateUser on a user whose file is gone. In both cases the code falls through with no user and leaves the previous settings alone.

I want one place that applies the no-user settings, and I want every no-user path to go through it: the empty name, the missing file, and a later "open" of a vanished user. That is better than patching each caller. The settings are Kindvriendelijk and Kindonvriendelijk both set, all the Blok document flags set, and Blokmenu set, so the menu ends locked. Nieteruit and the key lock should follow whether a password file exists. Without a password, locking the keys or blocking exit would trap a parent who has no way to unlock. When there is a password, the hook sequence should also include enlargeBrowserPanel before "menuLocked 1", and that ordering needs checking against the real hook calls. One edge case matters: ActivateUser after a real user such as Vrij must overwrite settings that user's parent relaxed, not just skip them.

The test becomes data-driven over three rows: no start user, a start user with no profile, and the same with a password file. Each row checks that activeUser is empty, the exact hook list, and every flag. It then activates Vrij, clears both child flags, activates "Gone", and checks that no user is active and both flags are set again.